The protocol tests and fuzz presets pick game features by bare integers. A call like use(1281, {45, 46, 22}) or a preset table of numbers such as 12, 14, 15 doesn't say which features are meant, so a reader has to look each one up. The comments say things like "feature 45" or "feature 105", which tell the reader nothing. If the enum is ever renumbered, the tests would quietly start toggling the wrong features. The tests and fuzz tables should name features by their enum names, and the compiler should reject a plain integer where a feature is expected.

Right now the chat message fixture's use(client, features) takes a std::initializer_list<int> and passes it to the shared useClient. That in turn takes ints, and enable(int) static_casts each one to Qln::GameFeature before calling g_game.setFeature. The other test fixtures work the same way: useVersion loops over ints and casts, and useEffects passes an int list through. The fuzz side does it too. FEATURES is a std::array<uint8_t, 32> and WORLD_FEATURES is a std::array<uint8_t, 38>, and applyPreset and applyWorldFeatures cast each entry as they set it. Every call site is a row of magic numbers, for example {45, 46, 22}, {101}, {51}, {11}.

The root cause is that the helpers take int instead of the enum, so nothing stops a number from standing in for a feature. I'll change the parameter types to std::initializer_list<Qln::GameFeature> and Qln::GameFeature across useClient, enable, useVersion, useEffects and this fixture's use. I'll also change the fuzz tables to arrays of Qln::GameFeature. Then the casts go away, and any caller still passing an int literal fails to compile, which is the whole point. I could have added named int constants instead, but that keeps the implicit conversion and duplicates the enum. Using the enum type directly is simpler and gets checked.

In this file each call site needs translating carefully. 45, 46 and 22 become FeatureMessageStatement, FeatureMessageLevel and FeatureFormatNames. 101 becomes FeatureItemShaders, 51 becomes FeatureWritableDate, and 11 becomes FeatureChannelPlayerList. The comment that mentions "feature 45" should name FeatureMessageStatement instead. The empty list in use(1000, {}) still deduces fine as an empty initializer_list of the enum. The fuzz tables must keep their exact order and length (32 and 38), because bit i of the preset word maps to entry i. Reordering them would change what existing corpus inputs mean. FEATURES in particular ends with out-of-order entries 24, 1, 3, 36, so those last four names have to stay at the end. featureWord and worldFeatureBytes compare by equality against the table, which works the same with enum values. The loop in useVersion that clears every feature by iterating 0 to LastGameFeature still needs its cast, since it really does iterate over integers.

Other call sites need the same treatment. The effect tests' {16} and {105} become FeatureEffectU16 and FeatureEffectListU16, and every other test or fuzz helper calling these functions with literals has to be converted. Otherwise it won't build, which conveniently finds them all.

No new behavior needs testing. The existing expectations, such as onTalk with level 77 at 1281 and 0 at 1280, and onEditText with and without "today", should pass unchanged. That is the evidence each number was mapped to the right name. If any mapping is wrong, one of these decoding expectations should fail.